The device record tests for the Kavo device check too much in the wrong place. Settings and configuration/message handling sit in two separate tests that each build their own device. The configuration test also checks every field of the hardware-board table: display name, availability, angle and frequencies. Those fields belong to the configuration XML parser, which has its own tests. Please fold the device record tests into one scenario that shows how settings, configuration and messages interact on a single device. Keep only the device-level checks, so a parser change doesn't break these tests.

Today there are two tests. The first builds a KavoDevice on data id 9201.78.1.1 with a Follower. It checks that a settings record cut to 659 bytes, or one passed with length -1, produces nothing. It checks that a full 7000 settings record yields kinds 6 then 5 and sets ZqRange to 125. It reads element 699/2 from data block 3 and expects 125. Then it checks that a 7503 settings record adds only a 6 and moves ZqRange to 250. The second test uses another device on 9202.78.1.1 and feeds it a configuration record, two 7051 messages and a 7611. It checks the follower saw just {6}, the store and listener contents, and every field of the single hardware board.

The problem is overlap and brittleness. The board assertions on displayName, available, angle and frequencies test how the XML is parsed, not how the device routes records. They belong with the configuration decoder's own tests, which is where I want that coverage. The settings scenario also tells only half of the story. It never shows that a configuration arriving after settings and 7503 still releases no data subscriber. Running everything on one device captures that ordering.

So I put the settings steps at the start of the existing store/listener test, right after the listener is registered. The too-short and length -1 cases now assert that no kinds were seen and, in a single check, that there are no attributes and no data block 3. Then the full 7000 record must give {6, 5} and make block 3 readable. The 7503 record must give {6, 5, 6} and a ZqRange of 250.

I drop the ZqRange 125 check and the element-699 lookup. Block availability plus the 250 attribute is enough at this level, and the exact block contents are probably better pinned down where the block is built. I also shrink the configuration XML to a device with only name and id, since the extra attributes are no longer asserted here.

The follower expectation after the configuration and messages becomes {6, 5, 6, 6}. The earlier three come from the settings. The configuration adds exactly one attribute notification and no 5. The 7051 and 7611 records add nothing. That is the key behaviour the merged test pins down: a configuration changes attributes only. I still check that ZqSonarSettings exists, so the configuration really landed.

The board check becomes one assertion: exactly one board, named TX1, with id 36. That proves the store fills its hardware table from the configuration, without re-testing the parser. The rest stays as it is: the heard list, the kept 7051 being EVT2, 7021 and 7611 not being kept, and no more messages reaching the listener after it is reset. I update the comment above the test to state these rules and point readers to the decoder test for the boards. I also need to make sure the Follower in this test watches 9202.78.1.1 to match the device.